Recognisers reach global state today. They find the volume through the current search or the session, they check the session's run flag, and they share one process-wide set of claimed sectors. Concurrent searches cannot give each recogniser its own volume, stop flag and claims. Tests have to clear shared claims between runs. Format walks such as MIDI also cannot scan forward for a marker or stream bytes to a decoder. Every recogniser should instead get an explicit per-search context, with bounded text search and windowed reads.

Right now CarvedContent has two constructors. One takes only a first sector and falls back to CurrentSearch().volume or session.volume. The other takes a possibly-null Volume pointer and guesses 512-byte sectors and zero end when it is null. Recognisers such as RecogniseMidi call a free Running() and reach claimed sectors through globals, so the raw-image test helper has to call ClearClaimedSectors. I want one constructor that takes a Volume reference, the first sector, and a per-search struct holding a reference to the run flag plus that search's own CLAIMEDSECTORS. Running() and Claimed() then come from the content the recogniser already holds. That removes the session include and the null-volume branches.

I choose to pass the run flag by const reference and load it relaxed rather than copy it, because stopping a search has to be seen mid-walk. The claimed set lives by value in the search struct, so each SECTORWALK owns one. The test helper RecogniseAt moves a caller's claims in and back out, and the free ClearClaimedSectors call goes away. Every recogniser has to take CarvedContent& and return a RecogniserResult. The dispatcher builds content from its walk's search, and MIDI is rewritten along the way.

I also add Find and Window. Find clamps limit to available_ and scans in window-sized steps, with each read overlapping the next step by the text's length so a match across a border is found. It stops when the run flag drops or a short span shows the end. Window returns bytes up to the next window boundary and is empty past available_. Tests should pin a match straddling a window border, a match ending exactly at limit, no match, and Window at and past the end.